The write journal records only one player per entry, so an action that changes many players at once, such as an import of a roster, cannot be recorded or undone as a single step. It should be possible to record such an action as one entry that names what made it and lists every player it changed. That entry should undo or redo as a whole. The journal should also survive a writer that is killed or loses power in the middle of an addition, instead of becoming unreadable. Its additions should really reach the disk.

Today a JournalEntry holds the fields of exactly one player: his offset, his attribute offset, whether he is a goalie, and the before and after bytes of both records. writeLine emits one flat JSON object per entry, and readWrite parses that flat object. Undo and redo call writePlayerBytesBack for that single player. An import touching hundreds of players would need hundreds of entries, and undoing it would mean hundreds of separate steps that can half succeed. I want the entry to carry a label and a list of PlayerChange values. The per-player fields move into PlayerChange, which now lives in the record-writes header.

For the line format, I keep existing journals readable. A save of one player with no label still writes the flat object, with seq and time added. Anything else writes a label and a players array, each element shaped like the old flat object. On reading, the absence of "players" selects the old path. The per-player validation moves into its own readPlayer helper: the offset check, the goalie bool, the record sizes, and the check that the key records point at the attribute offset. The multi-player path requires a string label and a non-empty array. Errors are prefixed with the player's position, and an offset listed twice is refused, because applying two changes to one record in one write makes no sense.

Undo reverses every change and hands the whole list to writeChangesOver, and redo hands over the changes as they are. The header promises that nothing is written unless every record holds what is expected, so that all-or-nothing behaviour has to hold in that function. I still need to confirm it there. changesAnything becomes "any player changed", and playerName shows the single player's name or "label: N players".

Capacity was counted in entries. One import could then hold hundreds of players and never be pruned sensibly, so I weigh each write by its player count. Trimming keeps the newest writes whose players sum to at most Capacity. It always keeps the newest write, even if that one alone exceeds Capacity. m_knownWrites becomes that weight.

The crash handling is the other half. read() currently treats an empty file as fresh but calls a missing final newline damage. A kill mid-append therefore makes the journal unusable. Instead I treat everything after the last newline as an unfinished addition and ignore it. Contents gains a complete offset, which is 0 when no whole line exists, so the header is rewritten. appendLines now takes that offset, truncates the stray tail, seeks and writes, and cuts back to the offset on a short write. It then syncs the file, and the folder when the file is new, through platformsync. markUndone gets a variant that takes a list of seqs and an already-held FileLock, so a caller can do several things under one lock. It skips seqs that are out of range or already marked, and it writes all the marks in one append with one timestamp. rewrite's undone lines now take an explicit time as well.

Tests should pin down several things. An old single-player line still parses. A labelled write round-trips with all its players. A duplicate offset, a missing label and an empty players list are each rejected. A trailing partial line is ignored and then overwritten by the next append. A file holding only a partial header reads as empty. Pruning by player weight keeps the newest write even when it alone exceeds Capacity. Marking several seqs at once skips the ones already undone.